The link and label dialogs are modeless, so they stay open when the main window is closed. That keeps the program running, and anything they write goes into a page that no longer exists. Closing the main window should close both dialogs. Cancelling at the unsaved-changes question, or minimising the window, should leave them open.

Today InsertCommands is a plain QObject parented to the Document. It holds QPointers to the link and label dialogs, and nothing ties their lifetime to the main window. Because they are modeless top-level windows, they outlive the window's close. The application probably keeps running while any top-level window is visible. I want InsertCommands to watch document.window() through an event filter and close both dialogs when it hides. Connecting to some "window closed" signal is the alternative, but I would first have to confirm one exists. A Hide event fires only once the close has really happened, so a close cancelled at the unsaved-changes question leaves everything alone.

Minimising also hides the window, but that Hide arrives as a spontaneous event, so I filter on !spontaneous(). Either QPointer may be null, so I check each before calling close(). The filter returns the base result and does not swallow the event. Tests should open both dialogs, clear the document so no question is asked, and close the window. Both dialogs must then be gone or hidden, and no messages shown. A second test answers Cancel; the window close must fail, one message must appear, and the link dialog must stay visible.